When the clock is set by hand, backward or forward, alert waits and the once-a-minute tick stay armed for the old time. An alert every 10 s can then fall silent for an hour or a day. Waits should be re-armed from the new time.

This clock module already keeps a Changed event, with SubscribeChanged and UnsubscribeChanged wrapping it. Changed looks like it covers a new source or time zone, not a jump in the wall clock. Nothing can announce "the clock just stepped", so the timer service and the alert scheduler cannot re-arm. I am adding a separate Stepped event with NotifyStepped, SubscribeStepped and UnsubscribeStepped, built the same way as Changed. I am not reusing Changed because its subscribers probably react to other things, and a step needs its own path that re-arms every alert.

The fake clock's Step should probably call NotifyStepped. A plain Set must not, since a clock that only moves on is no step. The timer service has to report an ECANCELED from the timerfd as a step exactly once. On a step the scheduler re-arms every alert and the tick from the new time. The tests should check steps back an hour, back a day, and forward an hour. For the forward case, a time that was passed sounds once, late. Afterwards, two waits should remain pending: the alert's next wait and one tick.